The remote-condenser and sound viewers display figures from a model's calculation workbook, and only the close-control models (codes starting with "K" or "P") have such a workbook. Nothing in the sample-data tests checks that only families of those models offer these viewers. A family that wrongly offers them, or that stops offering them, would go unnoticed. I want a check that pins this down.

The FamiglieCampione fixture already checks the sample database, for example that every family has a description in six languages and a picture. Nothing ties the family flags "Condensatori" and "Spettro" to the models behind them. Those flags decide whether a family offers the remote-condenser and sound viewers. Those viewers only make sense where a calculation workbook exists, and that holds only for the "K…" and "P…" models. A wrong flag would offer a viewer with nothing behind it.

I'll write a single query that joins "Famiglie" to "Macchine" on ID_Famiglia and keeps rows where either flag is -1, the stored true. Each returned model name must start with 'K' or 'P', and the failure message names the family and the model. That alone would still pass if a family quietly lost its flag, so I also collect the family IDs into a std::set and compare it with the exact list: KADC, KWDC, KCDC, KADR, PADR and PCDR. Between them the two checks catch both a flag on the wrong family and a flag that has gone missing. Indexing nome[0] on an empty name yields '\0' and simply fails the check. The file probably needs <set> included if it isn't already.